When the step timer sleeps and is woken exactly on one of its beats, it always skips to the next beat. That is right when the waking event ran after the beat's tick. It is wrong when the event was queued ahead of that beat: a free-running timer would have ticked right behind it. Woken links then step a whole interval late. The wake needs a way to take the current beat, and this should be tested.

Today WindowTimer::wake computes sinceBeat from beatOrigin_ and restarts at interval_ - sinceBeat. When sinceBeat is 0 that is a full interval, which treats the tick due now as already run. The link engine wakes tmMain from ComPortTriggerTimer. A trigger armed more than one interval before it fires was queued ahead of the beat that lands at the same moment, so a never-sleeping timer would step right after it. I'll give wake a choice of beat, Next by default so existing callers keep their behaviour, or Current, which starts with 0 delay on an exact beat. The engine records when each trigger was armed so it can pick.

The test extends SleepKeepsTheBeat. After sleeping until 1160, a Current wake must not tick synchronously: ticks.back() stays at 1150 until runUntilIdle, then 1160, then 1170 on the beat. Woken between beats, Current behaves as before: still 1170 after 6 ms and 1180 at the next beat.